Building keys for records is slow on the street field. Every street is fully upper-cased and has its street words shortened, even when the key only takes a few characters from its left. Key building should do only the work that part of the key needs. The keys must stay exactly the same as those built from the whole normalised street, because existing groupings depend on them.

Today `AppendNormalizedStreet` always runs `text::AppendUpper` and then `ShortenStreetWords` over the whole value. For a slot that cuts from the left, I can hand it only a start of the street. Cutting at `chars` bytes and normalising would be wrong: the replacements shorten the text, and a word such as "Strasse" that crosses the cut would be normalised differently. So the start must end just after a byte that cannot belong to such a word. That byte must be ASCII, not a blank (blanks before "Str" probably disappear), and not S, T, R, A or E, and the next byte must be ASCII so no combining mark is cut off. If no such place exists, I use the whole value.

Even then, the shortened start can hold fewer characters than the slot needs. The caller checks that and normalises the whole street again. This only applies to non-phonetic left cuts with a non-negative length. For short plain ASCII with no case-insensitive "str", upper-casing alone gives the same result, so I skip the general path. A test should compare the key of the first six characters against the expected whole-street key. It should cover double blanks before "Strasse", a combining accent, runs of "E", text with no safe cut, and padding with "-".